When no saved width exists, the main activity grid's columns start too narrow. Headings get cut off beside the sort arrow, and typical values such as activity names, feelings or durations like "162.12" get clipped. Default widths should leave room for the heading and for the usual values in the fonts the grid actually uses.

Today restoreColumnWidths reads each column's width from the registry. If nothing is stored, it falls back to TGridActivityColumns::DefaultWidth. That gives fixed 75, 100 and 120 pixels for the first three columns and 7 pixels per character of the longest heading line for the rest. Seven pixels per character is a guess that ignores the real font. It also ignores the sort arrow and the values in the cells, so wide headings and values like "162.12" or a long activity name get clipped.

I'll make DefaultWidth take two measuring callbacks, one for the header font and one for the cell font, so it stays free of widgets and can be tested. In restoreColumnWidths I build both from the header's and the grid's QFontMetrics, using horizontalAdvance. The first three columns keep their old widths as minimums.

A test should fill a row with the widest values and check two things in the grid's fonts:
- each heading line, plus room for the arrow, fits its column;
- each cell value, plus its margins, fits its column.